Two proxy tests start worker threads (a crowd of 48 request loops in one, concurrent sign-in callbacks in the other) and join them only at the end of the test body. If a fatal assertion fails in between, the test returns early with those threads still joinable, and the whole test binary aborts instead of reporting one failed test. A failing run should instead report the failure, stop the crowd, wait for every worker, and let the remaining tests run. Nothing else about how the tests behave or what they check should change.

In ACrowdFromOneAddressLeavesSignInToOthers the crowd is a vector of std::thread. Each loop runs until it has gone round 5000 times, 30 seconds pass, or a shared crowd.stop flag turns true. The flag is set and the threads joined only after ASSERT_EQ(answers.size(), 1u). If that assertion or any earlier fatal one fails, the function returns. The vector is then destroyed with joinable std::thread objects, which calls std::terminate. OneAddressHasAtMostEightSignInRequestsAnsweredAtOnce has the same shape: the callbacks vector is joined only near the end, so any fatal assertion before that point, if there is one in the code between, would also abort the process.

I want joining to happen on every way out of the scope, so I'm switching both vectors to std::jthread. Its destructor requests stop and then joins. For the crowd, that makes the hand-rolled atomic stop flag redundant. Each loop lambda can take a std::stop_token and check stop_requested() in its loop condition. The end-of-test shutdown becomes loops.clear(), which stops and joins all 48 loops before the rate counts are read. Timing the seconds afterward still includes the join, as before. I could keep the flag and add a scope guard that sets it and joins, but that just rebuilds what jthread already does, and a stop flag that the destructor doesn't set would not help on the early-return path. I'll note beside the vector that a failed assertion ends the crowd too, because that is easy to miss.

Destruction order matters. The crowd struct is declared before loops, so loops is destroyed first and the threads are joined while crowd is still alive. In the second test, statuses and refused are declared before callbacks, so they outlive the threads too. The callback lambdas don't poll a stop token, so jthread only adds the join there. If a fatal assertion fired before release(), that join would wait for the held callbacks to finish. That is probably bounded by client or Hub timeouts, but it still needs a look. A hang would be better than a crash, but only if it ends.

For verification, both tests should pass exactly as before with the same counts. Temporarily forcing the answers assertion to fail should now give an ordinary test failure, with the crowd stopping promptly instead of the binary terminating.